Reading a TGA elevation grid cannot be interrupted. Once a load starts, a user who cancels still waits for the whole image to decode and convert. Cancelling should stop a TGA read promptly and report it as cancelled, not as a bad image.

Today ReadTgaGrid takes only the ElevationFileRecord. It calls LoadTga on record.OpenPath, then walks each row of the picture bottom-up to fill the grid. If the load fails, the only message it gives is that the file is not a 257*257 24 bit image. LoadTga's decoders and row reversal now take a JobControl and return false when a stop is requested, so a cancelled load looks just like a broken file.

I'll add a const JobControl& parameter and pass it to LoadTga. When LoadTga fails, I'll check job.StopRequested() first and return Failure("cancelled"), so a cancel is never reported as a bad image. I'll also check at the top of each row in the conversion loop. That matches the "cancelled" message the ASC reader's test expects. Every caller of ReadTgaGrid still needs a look so it hands the job through. A test should run with stop already set and expect the message "cancelled" rather than the image error.